Uploading from a pipe or other input of unknown length (for example `cat big | qorb object create /dev/stdin ...`) reads the whole input into memory before sending it. A large stream makes the process grow without bound and can exhaust memory, whereas a regular file of the same size uploads in flat memory. Piped uploads should also stay in flat memory, send every byte in order under a correct Content-Length, and leave nothing behind in the temporary directory however the process ends. If the input cannot be buffered, opening it should fail with a clear message.

Today UploadSource::open gives a regular file special treatment: it keeps the descriptor and reads at offset_ while sending. Every other input goes through a loop that reads 64 KiB chunks into bytes_ until end of input, then closes the descriptor and sets size_ to the buffer's length. The length has to be known before the request goes out, because a Content-Length is sent, so the stream must be drained up front. Draining it into a std::string is what makes memory grow with the input.

What I want is to drain the stream somewhere that is not memory. The source already has a path that sends from a descriptor at offset_ using a known size_. If the long input goes into a temporary file, I can put that file's descriptor in fd_, set size_ to the number of bytes written, and the existing sending code should work unchanged. Short input should still stay in memory, since a temp file costs something for tiny pipes and the short case should not depend on a temp directory existing. So I read directly into bytes_, sized up front to a fixed threshold of 1 MiB. If that fills completely, I hand the filled head plus the rest of the descriptor to a helper that writes both into a new temporary file. Otherwise I shrink the buffer to what was read. Input of exactly 1 MiB fills the buffer, so it goes to the spool as well. The result is still correct, just with a temp file that is only 1 MiB long.

The temp file needs to disappear on any kind of exit, including a crash. That rules out a named file with cleanup code. I'm adding files::temp_dir, which uses $TMPDIR or else /tmp, and files::open_unnamed_temp, which tries O_TMPFILE first. On filesystems that refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by an immediate unlink. Every other errno is reported as "create a temporary file in <dir>: <reason>". Write errors from the spool use "write a temporary file in <dir>: ..." and read errors keep "read <path>: ...". In each failure the temp descriptor has to be closed. Both read and write retry on EINTR, and writes loop until every byte is written. After a successful spool I swap bytes_ with an empty string so its memory is actually released, and I close the original input descriptor in exchange for the spool's. The header comment and the field comments for fd_ and bytes_ need updating too.

Tests should cover input at the boundary and on both sides of it: 11 bytes, exactly 1 MiB, and a bit over 3 MiB. For each, check that size() is right, the server receives exactly those bytes, and Content-Length matches. A TMPDIR naming a missing directory should leave short input unaffected but make longer input fail with the create error. Writing a multi-megabyte pipe needs a separate writer thread, or the write would block against the read. An end-to-end test should pipe around 96 MiB through cat and check that max RSS stays well below that, and that the temp directory ends up empty.